The test helper that builds the BMI language table spells out its header as a long hand-written run of bytes: a language byte, a string count, and then each four-byte big-endian offset and the table size written out byte by byte, with the real values only in comments. Reading or changing an offset means decoding hex by hand, and the comments can drift from the bytes. I want the helper to state the offsets as plain numbers so it is easy to read and check. The bytes it produces must stay exactly the same.

BmiLanguageTable builds a fixed header array called head. It holds the language 0 byte, the count of ten as two bytes, and then eleven four-byte values written out byte by byte, with comments giving the decimal values 47, 56, 67, 75, 94, 123, 151, 170, 202, 239 and the 278-byte size. The function copies head into table, appends the NUL-separated strings including the final terminator, and then pushes 0xD7 and 0xF2 one at a time. The offsets exist only as hex bytes with comments next to them, so the numbers a reader cares about are not the ones the code uses.

I'll start table directly with {0x00, 0x00, 0x0A} and loop over the eleven decimal values, writing each with text_test::Put(&table, v, 4). I'm assuming Put writes big-endian, which it has to for the output to match the old bytes, so I'll confirm that in the helper before relying on it. This drops the separate head copy. I could also compute the offsets from the string lengths, but listing the literal numbers keeps the fixture independent of the code it tests. The two trailing bytes go in as one insert labelled as the checksum. I'm not recomputing them, so they stay hard-coded.

The produced bytes should not change. The tests that already consume this table are enough to show that. If Put were little-endian or wrote a different width, those tests would fail right away on the offsets. The byte order of the loop values matches the old comments, so no test needs to change.